The voxel map's hash key is an XOR of the scaled cell coordinates, and many small cells share a key. For example, (x, y, z) and (−x, −y, z) land on the same key. Today the plane query looks a cell up by key alone. It can therefore pool the distribution of a different cell that happens to share the key, and that corrupts the neighbourhood statistics used for plane fitting. The query should pool only the voxels whose cell is actually the requested one. It should keep the current prefetching so lookups stay fast.

Right now the query hashes each of the up to 27 neighbour cells. It calls hashmap_probe, which returns the table value of the first slot whose key matches. It collects those pool slots in `found`, prefetches each record, and then pools every found voxel with a nonzero point_count. Because the key is a lossy hash of the cell, the first key match may belong to a mirrored cell. In that case we pool the wrong mean and covariance. A cell that is stored further down the chain can also be missed.

The records now carry their `cell`, and hashmap_probe returns a table position rather than a value, so a key match is only a candidate. I keep the two-phase structure so the memory-latency hiding survives. The first loop finds the first candidate position per cell and stores it in `candidates[i]`; cells with EMPTY_KEY, or where the probe finds nothing, get NOT_FOUND. It then prefetches that candidate's record through table_vals. The record grew to 112 bytes, and pooling reads point_count through cov plus the new cell at offset 96. So I prefetch from point_count, at +64, and at the last byte of `cell`, with a static_assert that this span fits in 128 bytes. The second loop calls voxel_probe with the candidate. voxel_probe checks the candidate's cell, continues along the probe chain on a mismatch, and returns the matching pool slot or NOT_FOUND. The second loop now runs over all cells, not a compacted list.

Edge cases: the first candidate may be another cell with the same key, so the chain walk must continue one past it. An entry with a different key in between must be skipped. A cell that shares a key but is not stored must come back NOT_FOUND. Tests should cover pooling only the exact cell when mirrored cells are both in the map.